The writer has two separate ways of placing a member in the new archive. With worker threads, members are encoded on the side and then written out. Without workers, a separate single-threaded routine encodes each member straight into a body file and a directory file passed in as raw handles. Also, asking the encode queue for zero workers still starts one worker thread.

I want a single placement path through the staged archive. With no workers, the calling thread should encode each member directly into the new archive, with no threads and no temporary copy. A member that cannot be encoded must still leave nothing written.

Today `AddMember` is the single-threaded route, and it does everything itself. It prepares the member and, if the member has data, opens and checks the source. It then seeks the body file to its end and writes a local header with placeholder values. It encodes the data through a `FileSink`, seeks back, rewrites the header with the final values and returns to the end. Last, it appends the central record to the directory file. It depends on two bare `FileHandle`s and on the header and record writers, probably from `member_copy.h`. The helpers it uses (`OpenedSource`, `OpenSource`, `EncodeOpened`, `CompleteDataless`) sit in this file's anonymous namespace, so no other code can reuse them.

The problem is that the staged archive is taking over how the new archive is laid out, and the encode queue now places members through it rather than through a body/directory handle pair. `AddMember` hard-codes the old two-file layout and duplicates what the staged archive does when it places a member. Keeping it would mean two places that decide where headers and records go. The queue's constructor also clamps workers to at least one with `std::max`. Because of that, "no workers" never actually means encoding on the caller's thread.

I considered teaching `AddMember` to write into a staged archive, but it would still own header rewriting and central record placement, which are the staged archive's job now. The cleaner split is to expose only the encoding steps. The queue opens and checks the source itself, then hands the staged archive a callback that runs `EncodeOpened` into whatever sink the archive supplies. The archive writes the headers around that. So in this file I move those helpers out of the anonymous namespace and declare them in the header with their comments. I add a small public predicate that says whether a member has data, built on `IsDataless`, since the queue needs that test. Then I delete `AddMember`, its header comment and its declaration, and drop the `member_copy.h` include if nothing else here still needs it. The top-of-header comment that mentions `AddMember` needs rewording too.

There are three edge cases. First, dataless entries (directories and volume labels) open no source. They only get the record completed: method 0, version needed set to the directory-entry version, uncompressed size 0, with no data callback. Second, refusals still have to happen before anything is written. `OpenSource` reports a source that cannot be opened, a size too large for the record, or a level without an encoder. The caller must call it before asking the archive to place the member, just as `AddMember` did before seeking the body file. Third, the source file's close result must still be checked after encoding, as it was before.

Beyond this file, the queue changes its constructor to start no threads when asked for zero. `Submit` no longer needs to return a result. `TakeAndPlace` takes the staged archive and encodes in place when there are no workers. Callers that used `AddMember` have to move to the queue, and tests that called it need rewriting or deleting.

Tests should pin down several things. A queue with zero workers produces the same archive bytes as one with workers. A member refused with -3, -18 or an unopenable source leaves the staged archive unchanged. Dataless entries come out stored, with zero sizes and the directory-entry version. Local-header offsets and final header values match the central records.